When the report list loses focus, its selected rows become hard or impossible to see. On Windows they show only their normal stripe colour. On Wine they take the button face colour, which is barely different from the light stripes. Users who move focus to the tree or elsewhere lose track of what is selected. The inactive selection should stay clearly visible, and look the same on both platforms.

Today the subitem prepaint in OnCustomDraw just applies the item data's text and back colours whenever pData is set. It never checks whether the row is selected. With LVS_SHOWSELALWAYS and no focus, Windows keeps the colours the handler sets, so the row shows its stripe and nothing marks it as selected. Wine instead paints the button face over it, and with today's pale colour schemes that is hard to tell from the light stripes. Since the two systems fail differently, I want to set the colours myself for that case and clear CDIS_SELECTED from uItemState, so neither one replaces them. The test is the style, the focus compared with m_hWnd, and LVM_GETITEMSTATE for the row. Focused selections keep the normal control drawing.

The back colour itself needs a helper, InactiveSelectionBackColor. It tries btnFace, then light3d, and returns the first that is far enough from every row colour, dead rows included, or else shadow. Text is COLOR_BTNTEXT. A test should check the helper's fallback order and its threshold: a btnFace close to the even row colour should give light3d or shadow.